Amounts are rounded differently in different places. Charges get a small nudge added before the two-decimal mask. Totals are the masked sum of parsed texts. Figure comparisons sum raw doubles within a tolerance. So what is stored, added and compared can drift from what the fields show by a cent. For example, 10 + 1.8 + 0.71 should total 12.51, and 2.675 should show as 2.68.

Every amount should follow the mask's one rule: half away from zero on the decimal text. It should be stored as the double nearest its cents, with infinities clamped to a bound and NaN read as zero.

Today chitCharges adds a Nudge of 0.0005 before formatMask so that charges lean up at the half cent. chitTotal passes Val of three strings through the "######.#0" mask, and the figure comparison sums doubles and checks them with a relative tolerance. Each path rounds in its own way. A double like 2.675, which sits just below the half, or a sum like 10 + 1.8 + 0.71, can land a cent away from what the mask prints. The stored double is not always exactly the one its text reads back as.

I'd rather not tune the nudge further. Instead I'll give amounts a cents type that rounds exactly as the masks do, half away from zero on the decimal text. It holds an integer count, and it gives text in the mask's form (".00", "-.01"), a shortest form ("0", "-25.5"), and toDouble, which returns the double the text parses to. Charges then carry cents plus a consolidated flag, with text accessors that return "0" when consolidated. Figures also keep a per-column sum of cents, added modulo 2^64. A numeric column differs when the cent sums differ, and only otherwise by the double tolerance.

The test should pin down a set of cases: the 12.51 sum, 2.675, -0.005 giving -1 cent, 0.0049 giving zero, and -25.5. It should also cover a large value, 1e20 and -Infinity clamped to ±Bound (shown as 90071992547409.92), and NaN read as zero. For each case it checks count, text, shortest and toDouble against text.toDouble(). A sweep of every half cent from -500 to 500 must match formatMask with "#######.#0" exactly.